The toolbar colours and button pictures are kept in separate copies on the main form. These copies get into the project record only when the form is synced into it, so the preview window can disagree with what will be saved or compiled. The project record should be the single source for these settings, and the preview should read its colours from it.

Right now the preview form's updatemyform paints Panel1's background from form.tbBackColour and the button text from form.tbTextColour. Those are fields on TForm1 that shadow record.tb_backcolor. The main form currently copies those fields into the record in controlsToRecord, along with buttonPicturePath. That duplicated state is the problem, because the record and the form fields can drift. I'm removing the copies and having the colour pickers, the default button and the picture choosers write straight into m_project->record.

For the preview, the cleanest approach is to read form.project().record.tb_backcolor.colour and .fontColour directly. Adding new getters on TForm1 would only recreate the indirection. This probably means TForm1 needs a const project() accessor, which I should check exists. The preview's include also changes from project_record.h to project.h. A test should set a back and text colour through the pickers, refresh the preview, and check that Panel1's palette and the button text match the record. After "default" it should show kClBtnFace and kClWindowText.